When an SFTP server goes silent partway through a download (no data, no reply), the search never finishes. The transfer is detected as stalled but stays stuck waiting for the server instead of giving up. The stalled file should fail with a clear connection error in the status line, just as a dropped connection does. The other files should still download, no partial file should be left behind, and the search should end normally. A later search, once the server behaves again, must fetch everything, including the file that failed.

Today the session drives each libcurl transfer through its own loop, which sets `run.stalled` when nothing arrives for too long or `run.cancelled` when another thread abandons the transfer. After that loop it reads the response code and calls `curl_multi_remove_handle`, which closes an unfinished transfer's connection. For FTPES that works. For SFTP, libcurl's close sends a goodbye and waits for the server's answer with no limit. A server that has stopped answering therefore holds the thread in `curl_multi_remove_handle` forever, and the stall we already detected never becomes an error.

So the problem is not the detection but the teardown afterwards. I don't want to rely on a libcurl timeout covering that close path, because the comment I'm writing says it waits without a limit. Instead, when the run is stalled or cancelled, I call `::shutdown(SHUT_RDWR)` on the session's sockets before removing the handle. libcurl's wait then returns at once with a failure.

I use shutdown rather than close because the descriptor stays valid and libcurl still owns it and closes it itself. That avoids a double close, or closing a number that has since been reused.

To know which sockets to cut, I track them for the whole session. `openSocket` already runs for every new socket, so it appends the descriptor to a list on the session. I also install a `CURLOPT_CLOSESOCKETFUNCTION` that removes the descriptor and closes it. The close callback's data points at the session's list, not at the per-command `Run`. libcurl may close a cached connection long after the command that opened it, when that `Run` no longer exists. The open path reaches the list through a pointer on `Run`, which `perform` sets on each call. SFTP over libssh2 may also hold more than one descriptor, so cutting all open ones is the simple choice.

For edge cases, the cancelled path gets the same treatment, since a cancel against a silent server would hang the same way. After the cut, the connection must not be kept for the next command. I still need to check that the existing "stays unless the transfer broke it off" logic treats a stalled run as broken, so the following file and the next search reconnect. Otherwise A or C could also fail, or the retry could reuse a dead socket. A dropped connection should behave exactly as before.

The test becomes a table over faults. It has a dropped connection for FTPES and for SFTP, and a stalled download for SFTP using a new `stallDownload` fault on the test server. It sets short timeouts on `Inet1`, probably so the stall is noticed quickly. It then checks that exactly one "Connection Error!" appears and starts with the expected text. For the stall that is "- Connection Error! 28: The server stopped". It also checks that the rows are A and C, that the data folder holds only A.LET and C.LET, and that the status reads "Search Complete 2 files found". The test no longer writes the B.LET.keep marker, so the data-file comparison is exactly those two. Finally, with the vsftpd drop hook switched off through a flag and the SFTP faults cleared, a second search must bring all three rows and the full 300000-byte B.LET. That pins down that the session recovers and leaves nothing half-written in the way.